A file error today reaches the user as a single French sentence with the file's path already inside it. Nothing downstream can recover which message it was or which path it named. So the interface cannot show that failure in another language, and it cannot show the path separately.

Right now FileError only inherits runtime_error's constructor. Callers such as WriteLines and WriteScriptFile build the text with FormatMessage(kCannotWriteMessage, path) or kCannotCreateMessage and pass in the finished string, so the pattern and the path are lost. I want FileError to keep both. A public constructor will take the pattern and the path, format what() from them, and store the pattern as a string_view. That is only valid because the patterns are constants that outlive the error, and the header comment has to say so. The path is stored as a std::string, since it is caller data.

ScriptFileError builds its message through ScriptFileMessage, not from one of these patterns. So I need a protected constructor that takes a ready message together with a pattern and a path. ScriptFileError passes an empty pattern, and pattern() returning empty tells a handler to fall back to what(). The existing throw sites switch to the two-argument form. Tests should check that what() is unchanged, that pattern() and path() round-trip, and that pattern() is empty for ScriptFileError.